The shared test trace recorder only works when the test thread does all the tracing. Worker threads append to its list of texts with no synchronization, so a test that traces from several threads races on the vector and can crash or lose entries. It also lacks things other test helpers need: checking a text at a given level, counting how often a text appears, listing everything in order, and emptying the record partway through a test. The savedata support code keeps its own near-duplicate recorder for the level check. One recorder should cover all of these uses and be safe when any thread traces.

Right now TraceRecorder registers a static receive callback that pushes a Text of level and text straight into the public texts vector. withPrefix and contains loop over that vector with no lock. Once a worker thread traces while the test thread calls withPrefix, or while two workers trace together, push_back races with iteration or with itself. The savedata support header also has DocumentTraceRecorder. It keeps pairs and offers contains(level, text), and that is the only reason it exists separately. I want to fold it into this class so the duplicate can go.

I'll add a mutable std::mutex. receive takes it before push_back, and every query takes it too: withPrefix, a new count, contains(level, text), and clear. The plain contains becomes a call to count, and all() is withPrefix with an empty prefix. That way the lock is held only inside the function doing the work, and neither helper locks a second time, which matters because std::mutex isn't recursive. I'm keeping texts public so existing tests that read it directly still compile. A lock-free queue or per-thread buffers would be overkill for test code. The open issue is that direct reads of texts aren't protected. I'll add a comment saying they're only valid once no other thread traces any more.

Elsewhere, tests that used DocumentTraceRecorder need to switch to this class, and its contains(level, text) has the same meaning. A test should start several threads that each trace the same fixed number of distinct texts, join them, and then check count and all(). count of each text should equal the number of threads, and all() should hold the number of threads times the number traced per thread. contains(level, text) should match only on the right level. clear() should leave all() empty.